Permutation scoring under weighting (-W) spends too long on gapped columns. For every permutation block, each gapped column pays for a second sum in the hot loop over all pairs of proteins: a per-pair usability lookup and a y² term on top of the cross term that every column needs. Most real alignments have many gapped columns, so this roughly doubles the innermost work where it matters most. I want gapped columns to cost about the same per pair as ungapped ones, with the same scores as the literal weighted correlation.

Right now `weighted_random_passes` fills a block of eight permutation lanes and calls `lane_sums`. That gives it W·y over all pairs and each protein's row sum of w_other·y. It then sets up a `Group` per four columns and gets each group's usable-pair mean `my` from those row sums. After that it walks the pairs in row chunks of up to `kChunkPairs`. Every group runs `group_pass_plain` or `group_pass_gapped` on each chunk, so the lanes stay in shared cache, and the state carries in a persistent `gs` vector. The gapped variant builds `urow` from `kUsablePair`. For every pair and column it accumulates pw·u(a,b)·y² into `ayy`, alongside the pw·d(a,b)·y term.

That second accumulator is the waste. W·y² over the usable pairs of a column does not depend on the column's codes, only on which proteins are gapped. This is the same set algebra already used for `my`. Take the total over all pairs, subtract each gapped protein's row sum weighted by its own w, and add back each pair of two gapped proteins, because that pair was subtracted twice. So I have `lane_sums` also produce `wyysum` and a per-protein row sum of w_other·y², stored after the y row sums at offset (n + 2)·8 in the same scratch. In the group setup I compute `sum2` next to `sum` and put it in `g.syy`. As before, the caller still has to make a spread of it, now from the plain usable-pair y² sum together with `my`. I need to check that this downstream arithmetic expects exactly that quantity.

With `syy` gone from the pair loop, the gapped and plain passes are identical. `d` is already 0 for gapped pairs, so `sxy` needs no mask. That lets me drop the `Gapped` template, the two wrappers and `urow`. One `group_pass` with `target_clones` is enough, and it zeroes `axy` itself and runs over all rows. I'm also folding the pass into the same parallel loop that sets up the group. That means dropping the row chunking and the carried `gs` state, and using a local `Group` per iteration. The chunking kept lanes in shared cache while every group went through them. Without it, each group streams the whole lanes array. I accept that for the simpler code, but it is worth measuring on large protein counts and revisiting if it costs more than the saved y² work gains. `lane_sums` now does half again the loads and twice the stores per pair, so I give it `target_clones` as well.

There are a few edge cases. A column without gaps gets `sum2 = wyysum` untouched. The pair-of-gapped correction uses the same `pair_index(p, q, n) - 1` lane as the y correction, squared per lane. Proteins are 1-based, and both row-sum arrays are zeroed for indices 0..n. The second array starts n + 2 rows in, so the two do not overlap. Padded lanes when `nl < 8` reuse lane 0's permutation and need nothing new. The subtraction approach trades a direct sum for total-minus-parts. For columns with many gaps there can be some cancellation, which is the same exposure `my` already has.

The scratch grows to 2 × (nprot + 2) × 8 doubles. The `WeightedRandom` comment, the `Workspace` allocation of `lane_rowwy` and its description all need updating to match, and the workspace sizing code needs a look. The test that builds its own `rw` buffer must allocate (n + 2)·16.

The existing test comparing the fast path with the literal correlation is the one that should pin this down. It needs alignments where some columns have several gapped proteins, including adjacent gapped pairs so the add-back term is exercised. It also needs columns with no gaps, and a permutation count that is not a multiple of eight. The scores should match the exact values to tight tolerance.